Checked object conversions cost too much on hot paths such as dictionary lookups by string key. Nearly always the object is exactly the type being asked for, but every check still pays for a full hierarchy walk. That common case should be fast, and subclass results must stay correct.

Today `cast<T>` returns `obj` directly when T is NSObject. For every other T it calls `dynamic_cast<T*>`, which walks the class hierarchy on each call. `NSDictionary::findString` does the same with its own `dynamic_cast` on each candidate key. Most callers pass an object whose dynamic type is exactly T, like a plain NSString key or a dictionary looked up as a dictionary, so the walk rarely finds anything a direct type comparison wouldn't. I'll first compare `typeid(*obj)` against `typeid(T)` and `static_cast` when they match. Otherwise I fall back to `dynamic_cast`, so subclasses and mismatches behave as before. I need to guard against null, because `typeid` of a dereferenced null pointer throws. That also means including `<typeinfo>`.

I'll apply the same fast path inline in `findString`, since its key is const there. The tests should pin down that an NSMutableString still casts to NSString, an exact NSString casts to itself, an NSString does not cast to NSMutableString or NSNumber, and null stays null.